Pressing the red key on a channel that offers linked services does nothing useful today. The key just passes to whatever viewing state is active. Red should put the offered linked service on air, or list several to choose from. This should work both from the manager and when the channel bar forwards the key.

Right now handleKey checks the parental key and then hands everything to m->current->handleKey. A comment there says linked services wait for later viewing states and that the key goes on. The channel bar's barKey does the same through osdManagerPeek. The linked-service logic now exists as osdLinkedServiceKey, which returns 0 when the channel offers none. So I can intercept a pressed red key (kKeyColour1 with kKeyPressed) before the current state sees it, and fall through when the function returns 0. Red keeps working for the states on channels without links.

I'm putting the check in the manager rather than in each state, because every state would otherwise need it. The bar path needs the same check, because it bypasses handleKey. The link list also needs its tune hook set at registration, so a chosen link goes on air through viewTuneLinked. I should probably update or drop the stale comment about later builds. Tests should cover three cases: red on a linked channel is consumed, red without links reaches the state, and a key-release does not trigger the switch.